The payslip parameter dialog lays out badly. On the Parameter page the controls are crowded: the left column's option boxes probably run out of room for their captions and into the right-hand column of sort order, range, dates and layout choices. When the file location panel is not in use, the window is made 30 pixels shorter but the buttons stay where they were, so they can end up past the bottom edge. Users should see every control clear of its neighbours and the buttons kept along the bottom edge, whichever client profile is active.

Today Layout gives the dialog 660 by 600, with the page control at 644 by 500 and the right column starting at x 312. The constructor shows PanelLocation for the profile that uses it. Otherwise it takes 30 off bounds.height, so a fresh database gives 570, but it leaves BitBtn5, BitBtn4, SpeedButton1, BitBtnGenerate, s and BitBtn1 at their old tops. Nothing checks that controls sharing a parent stay apart, so the crowding went unnoticed.

I will widen the dialog to 760 by 640, with the page control and tab sheets grown to match, and start the right column at 420 so the left boxes can be wide enough for their captions. Fields in the right column sit 92 to the right of their labels. Inside PanelPeriod the labels move to x 0. In the constructor's shrink branch I will move each button up by the same 30, so the shrink and the buttons stay tied together in one place. The other choice would be to stop shrinking the window, but that leaves an empty strip where the location panel would be.

The tests should fix the new sizes: 610 on a fresh database and 640 when the CORVETTA profile shows the location. They should also check that BitBtn5, s and BitBtn1 end at or above the dialog's height. I will add a pairwise overlap test with clientProfile2 set to CORVETTA, so the location panel is visible and there are more controls to compare. It compares only controls with the same parent and only visible ones. It skips tab sheets, which all share one area, and menu items and popup menus, which have no real place on the form. Controls inside PanelPeriod get compared with each other under that panel, not with the page. The module-calling and page spool changes go in alongside this, but they are separate from the layout work.